The unit-practice tests have three gaps. First, the fact-checking test for each exercise skips quietly when the content files are absent, so a missing or half-written exercise passes unnoticed. It should fail and name every missing source file. Second, nothing checks that choosing a different exercise actually shows that exercise's own task list and analyses, and not the first exercise's text left in place. Third, nothing pins the look of the result window: its dialog frame, fixed size, taskbar setting, icon and background picture. Nothing pins the review window as an ordinary window either.

Today exercisesMeetTheirFacts loops over two stems for each exercise number, the exercise and its analysis. It checks only whether the .cells file exists, counts the stems it finds, and calls QSKIP when neither is present. That was fine while content was still being written. Now it hides real regressions. A deleted .facts or .quoted file beside an existing .cells file is never reported. A whole exercise vanishing turns into a skip instead of a failure. I want each stem to require all three files (.cells, .facts and .quoted), and I want the failure message to list exactly which are missing. The same QSKIP pattern exists in the other paper test suites, so I'll use one shared helper, missingSourceFiles, that returns the absent paths. Each suite then reports in the same way. The counter and the skip simply go away.

Second, the facts tests only prove that the content store holds the right cells. They don't prove that the form displays the cells of the exercise the user picked. A likely bug is Form8 or Form51 keeping the previously loaded exercise's text. So the new test opens exercise one first and records its task text and analysis text. It then closes back to the chooser and opens another exercise. The check, checkShownQuotes, takes the shown text, the exercise's .quoted file, a row prefix and the first exercise's text. It should confirm that every quoted line for that exercise appears, and that at least some of them are absent from what exercise one showed. Full equality with the cells is not the goal here, since the facts test already covers that. I'm sampling exercises 2, 6, 10, 13 and 16, which are spread across the chooser's groups, rather than all sixteen, because each row drives the UI twice. The prefix is the exercise number followed by a space. That probably matches how the .quoted files key their lines, but I'll check a file before relying on it.

Third, the result window. Form49 should be a Qt::Dialog with a close button but no minimize or maximize button. Its size should be fixed at 449 by 337, with minimum equal to maximum, and it should stay out of the taskbar. It needs a non-null icon and the title 选择题训练结果. Its picture comes from :/pictures/result-background.jpg and must be exactly the window's size.

The tricky part is proving the picture is actually painted beneath the controls. My plan is to grab the window and compare pixels. I'll pick two chart points where the picture differs from the palette's Window colour by more than a small tolerance, so the test can't pass on a blank window. At those points and a few other open spots (beside the value labels, inside the statistics frame, between the buttons) the grab must match the picture within a tolerance of 8. The tolerance allows for the frames' faint shading.

The converse case matters as well. Label129 has its own back colour, and just inside its bottom-right corner the grab must show exactly C0FFC0, meaning the picture does not bleed through. I'll also save a look image with saveLook so a person can inspect it. Then I'll hide the window, so the other slots' state isn't disturbed.

Finally, Form3, the review window, is the control case. It should be a plain Qt::Window, shown in the taskbar, with a null picture. That guards against someone making every form a pictured dialog. These tests depend on accessors on the forms (picturePath, picture, showsInTaskbar) and on the test helpers, so I still need to confirm that the form base class and the helpers provide them.